The text page header's layout is out of step with the project's formatting convention. Its brace initializers have no space before the brace, its trailing comments are column-aligned, and its empty inline body has no inner space. Running the formatter over it should leave it unchanged, as with the other sources.

This header declares TextPageIds, TextPageTexts and the TextPage class. It writes `leftToRight{}` without a space before the brace. Its trailing comments are padded so they line up in a column. The empty virtual `OnCleared` is spelled `{}`. The companion sources for TextPage, SkinnedPage, the grouping panel and the tests now use the project's style: `{ }` with inner spaces, a space before braced initializers, one space before a trailing `//` comment, and wrapped initializer lists. So this header is the odd one out. Reformatting it by hand risks drift, so I apply the same formatter output here.

This is whitespace only. The member types, default values, the four-element array and the virtual interface stay as they are, so nothing about layout or button behaviour changes. Comments keep their text and only lose their alignment padding. No new test is needed. The existing staging and count page tests should still build and pass, and a formatter check over the header should report no differences.